The grouping export file holds birth dates and diagnoses, yet today it is written with mode 0644 less the umask, so other users can read it. The file should be readable and writable by its owner only, whatever the umask. Its temporary name should also follow the system's common naming, so the shared sweep recognises it and no other name.

Today the ExportGrupareFile constructor builds its temporary name itself as "<target>.tmp-PID-N" with std::random_device. It opens that name with 0644, and Commit renames it over the target. The target therefore ends world-readable under the usual umask, even though it carries personal data. The naming is also built in this file, though in the same form that ado::NewDatabaseFile's PublishNamed uses. The sweep in ado::NewDatabaseFile is moving to its own prefix and will remove no other name, so a leftover of ours would be swept only if we use the shared name. I'll take it from ado::NewDatabaseFile::TemporaryPathBeside, so the sweep finds it.

Passing the owner-only mode to open is not enough: the umask can only take bits away, and the intent is "set exactly". So after open I fchmod the descriptor to ado::kOwnerOnlyMode. Because the rename carries these bits to the target, the committed file ends at 0600. If fchmod fails, I close, unlink the temp file and fail with that errno, so no file is left behind. The header comment must now describe the new name, the owner-only bits and the target's final mode. A test should check a 0600 target under a permissive umask. It should also check that the temporary file's name starts with the prefix, and that a leftover from a dead process is swept.